Dialogs now keep the outer size they are given, and the frame no longer shifts or enlarges their content. The import dialog's controls were laid out for the old, roomier frame, so its file-choice row and its read-only time field no longer fit neatly. They need refitting so the dialog looks right.

The import dialog builds on TransferDialog, passing its client size, title, prompt, three layout numbers (currently 100, 126 and 158), the button caption and the open-file mode. It then puts Label1 and the read-only suiEdit2 inside suiGroupBox1, with the edit at x 176, width 172, so its right edge sits at 348. Under the new frame rule the panel is narrower than the dialog: the frame test expects a 288-wide dialog to have a 282-wide panel starting at x 3. Coordinates chosen for the old, larger frame can therefore run past where the group box probably ends now.

I'm not moving everything with a blanket offset. I'm retuning the numbers by hand. The first two TransferDialog values become 94 and 137, and 158 stays. The export dialog gets an edit to its second value only, 96 becoming 111. I'm also narrowing suiEdit2 to 166, so it ends at 342 and keeps its left edge at 176, in line with Label1. I still need to check what each TransferDialog value controls and confirm that nothing overlaps. A test could check that suiEdit2 and the row TransferDialog builds stay inside suiGroupBox1 once the dialog is shown.